The gateway engine does everything for the game-server link itself: the socket, the read buffer, the outbound frame queue, reconnects, keep-alives, receipt slicing and the link's log messages and counters. It also builds the WebSocket front end on its own and reaches into that concrete type for listen address and counters. This makes the engine hard to test without test-only hooks and ties it to one transport on each side. The engine should take both the client front end and the game-server link from start-up (or a test), so either can be replaced.

Right now TTavrelSocket builds a TClientSocket in its constructor and wires its connect, disconnect, read and error callbacks to its own methods. It owns SocketReadBuffer and ServerBuffer, tracks boConnet and boLinkOverCap, and keeps the link's reporting state in sLinkError_, boLinkDownTold_, dwLinkDownSince_, dwLinkReminder_ and nLinkAttempts_. ReconnectStep, KeepAliveStep, ReceiptSlice and DispatchFrame live alongside the session logic. Tests can only reach the link through SetConnectedForTests, MarkServerBytesSentForTests, PendingServerBytes and a public AppendReceived and ProcReceiveBuffer. When no front end is given, Open creates a TWsFrontEnd. Open then dynamic_casts to that type to get its URL, and the metrics code does the same to get its close counters. So the engine has two concrete transports baked in, and tests have to fake around them.

I plan to move all of the link mechanics into a separate server-link object that the engine receives at construction. That object owns the socket, the read buffer and the capped queue, so kMaxServerBufferBytes moves with it. It also takes over reconnect and keep-alive stepping, frame parsing and slicing, and the link's counters: frames and bytes each way, resync bytes, oversize headers, over-cap events and drops. Those fields leave TGateStats. The engine talks back through a small handler interface with four events: LinkUp, LinkDown, LinkWritten and LinkFrame. TTavrelSocket implements that interface privately, because only the link should call it. I prefer a handler over std::function callbacks here because all four events form one contract. It is also easier to detach them all at once.

Some things stay in the engine because they concern sessions, not the link: ChargeLink, ResumeReading, the link epoch and the dwell of client messages waiting in the queue (nLinkPending_, nLinkSinceNs_). LinkWritten is called when the queue empties after a write. It records the dwell and lets paused sessions read again, the work LinkQueueWritten does today. LinkDown also has to end the pauses, since the queue is gone. The arrival timestamp of game-server bytes moves out of the engine. Queue refuses a frame while the link is down or when the frame would push the queue past its cap. In the over-cap case it marks the link, and the next Step drops it. The engine must not treat a refused frame as queued when charging a session's share. I still need to check that in SendServerMsg.

The front end gets the same treatment. The constructor keeps an optional front end for tests. Open takes one too, because the production WebSocket front end needs the engine to exist before it can be built. If a front end is passed to Open, Open starts it and keeps it. The "Listening on" message then comes from a virtual ListenUrl, and is skipped when the URL is empty. Metrics read close and refusal counters through a neutral counters struct instead of a cast, and read the link figures from Link().Stats() and Link().QueuedBytes(). FrontEnd() becomes const.

Destruction order matters. The link's last events can arrive while the link is being torn down, so the destructor clears the handler first, then resets the link, then frees the sessions. Start-up now has to build the link and the WebSocket front end and pass them in, and the existing tests have to stop using the removed hooks.

Tests should use a fake link to pin down a few things. SendServerMsg should put a frame into the link's queue only while the link is connected. LinkFrame should reach the per-ident handlers. LinkWritten should resume sessions that were paused past their link share, and so should LinkDown. Destroying the engine should not deliver events into it. A front end handed in at creation should be kept when Open is called without one, and its counters should appear in the metrics.